When a send interrupts a received multi-byte character, today the received half is shown as a hex byte before the send, and the rest of that character arrives garbled after it. The split character should instead appear whole at the start of the next received line. The following text should not be shifted.

Right now FormatSent takes whatever is pending in m_decoder, resets the decoder and writes those bytes out in hex at the end of the open received line. Only then does it close the line and write "[发] ". In GBK, receiving "a\xD6", then a send, then "\xD0..." shows "aD6 ". The trailing \xD0 has lost its lead byte. A send sits between two reads but does not cut the received byte stream, so dropping the lead byte is wrong. Instead I will leave m_decoder alone. The pending bytes then complete on the next Format call, which begins a new line anyway.

The send's own text is decoded with a copy of m_decoder. That copy used to be empty because of the reset. Now it must be reset explicitly, or the received half character would pair with the send's bytes. The header comment on FormatSent needs rewording to match. The test should cover a pending \xD6 followed by a read of "\xD0\xCE\xC4\xB1\xBE\r\n". That should give "中文本" whole on the next line, which checks that the pairing is right and that the later characters are not shifted. The existing test of a send's own half character shown in hex should still pass.